When a restore is run with a dump that has the completion line but fails partway through loading, for example on a broken CREATE TABLE statement, the database is left half-replaced. Some tables come from the dump and the rest are old or missing. A failed restore should leave the database exactly as it was before. The error message should say the state was put back, or say where to recover it from if that was not possible.

Today Job::restore first writes a safety copy via dumpTo, then calls loadInto on the account's database with the dump. Only the success path is wired: loadInto passes `then` to run and nothing else, so when the client program dies halfway the job just fails with whatever run reports. The statements already executed stay applied. The completion-line check catches truncated files, but not a dump whose content errors out mid-way. The safety copy already exists at that point, so the natural fix is to reload it on failure. I'm not trying to wrap the load in a transaction, because DDL such as DROP TABLE commits implicitly anyway. loadInto gets an optional failure callback that is forwarded to run. It defaults to empty in the header, so existing callers keep their behaviour.

On failure I load safetyCopy back. If that succeeds, I fail with the original error plus "Database dikembalikan ke keadaan sebelum restore." If the reload itself fails, I fail with both errors and the safety copy's path, so the user can recover by hand. The test becomes data-driven. One row has no completion line and one has a dump that breaks halfway. Both rows assert the expected message and that the database snapshot is unchanged afterwards.